The radio's memory layout is written down as bare numbers in several places. This file has its own write bounds, identity echo span and reset-allowed address, and the transfer engine and the test bench repeat the same figures. When the layout changes, these copies can drift apart without anyone noticing. Each of them should take its ranges from the one shared description of the image, and the behaviour should stay the same.

WrittenAndKept and ImageAreaName currently use file-local constants. The write area is everything below kWriteLowEnd (432) plus the half-open span from kWriteHighStart (512) to kWriteHighEnd (928). The identity echo runs from 416 up to but not including 428, and 331 is the reset-allowed address. The transfer engine hard-codes 432..496 and 0..928 in extentOf, and the bench copies 432 and 512..928. That is three copies of one layout. The image_map namespace is already in scope here, so I move these figures there and delete the local constants. That way the names resolve to the shared ones: kResetAllowed, the kIdentityEcho range, and the kWriteRanges list.

The identity echo becomes a range with contains(). WrittenAndKept then loops over kWriteRanges instead of using the two hand-written comparisons. The loop generalizes to any number of write ranges, which the engine's block walk also iterates. The order of checks must stay the same. The reset address is rejected first. Inside the echo, only kIdentityBand counts as kept. contains() has to be half-open like the old bounds, or 428 and 928 would change meaning. A test should pin WrittenAndKept at the boundaries: 331, 415/416, kIdentityBand, 427/428, 431/432, 511/512 and 927/928. It should also check that ImageAreaName still says "model and band" across the echo.